Saving the report handles several targets poorly. A read-only earlier report at the chosen name should be refused, even when the program runs as root. A FIFO or a device such as /dev/null should be refused at once instead of hanging the window or being written to. A name at the system's full length, 255 bytes in ASCII or in multi-byte Chinese, should save without leaving anything behind. A failed save must leave the earlier file's contents and permission bits as they were. Separately, identifying straight after training, and identifying from a click that reaches the handler in training mode, need their behaviour pinned down.

The report pane's SaveToFile replaces the file in one step, so a failed save leaves an earlier file whole. The existing failure cases are a missing folder, a target that is a folder, and a write that fails past a few bytes. Each expects one error box, an unchanged form state, the earlier report's text intact and no stray file. None of them checks what the save does when something other than a plain writable file already stands at the name, or when the name itself is as long as the system allows.

The replace-in-one-step design probably explains the gaps. A rename into place only needs write access to the folder, so a report whose own mode is 0444 gets swapped out, and root passes any access check anyway. If the code instead opens the target directly, a FIFO with no reader blocks the window. A device like /dev/null either swallows the write or gets replaced. So the save has to look at what stands at the name before it writes. Nothing, or a regular file whose permission bits allow writing, goes ahead. Anything else fails with "Cannot create file %s.". The check must read the mode bits rather than ask whether the process may write, because the read-only case has to fail under root too. I keep the one-step replace and do not write in place, because writing in place would lose the guarantee that a failed save leaves the earlier file whole.

The long-name problem is probably the temporary file's name. If it is built by adding a suffix to the target's name, a 255-byte target produces a temporary name over the limit, and the save fails even though the name itself is legal. The temporary name should have a short, fixed length in the target's folder, so it is independent of how long the target's name is. Two cases pin this down: 251 'r' characters plus ".htm", and 85 copies of a three-byte character. Both are exactly 255 bytes. Each must save the pane's text and log the save line naming the report, and the folder must end up holding only those two files.

The failure test gains a field for what stands at the target beforehand (nothing, a folder, or a FIFO made with mkfifo), the mode to give the earlier report, and support for an absolute target so /dev/null can be tried. After a failure it also checks that the earlier report's permissions still equal the mode it was given. A refused save must not disturb the bits, not only the contents. The pane's header comment should now say it writes as the shared saving routine does. The open-failure suite elsewhere gets matching FIFO cases so that opening a picture or data file does not wait for a writer.

On identification, I want tests for behaviour that is easy to break by accident. Right after training, Button4 analyses the last picture that training analysed. Here that is b.bmp, because the trailing "x,Skip" line is not analysed. The image box keeps that graphic, ProbeRow equals Features[1], the report shows one block for b.bmp, and Memo2 grows from 42 to 62 lines.

The second test covers the mode. The radio group only enables the button: in mode 0 Button4 is disabled, but a click still identifies. A direct Button4Click still identifies, though. Switching to mode 1 and back, then calling the handler, must give two identical blocks for c.bmp. Neither test should raise an error box.